Today a headless MIDI transfer gives up straight away whenever opening the ports only starts a device scan. That happens on the first transfer in automatic mode, and once the manager re-searches after a timeout, a replug or an empty scan, more often. The headless transfer should wait for that scan to finish and then open the ports. A timed-out transfer should also make the next one search again rather than reuse ports that lead nowhere.

Right now `HeadlessMidiCommunicationRunner::run` calls `manager->openPorts()` once. If that returns false it reports `failedToOpenDialog`. In automatic mode, a false result may only mean a scan has just started. The manager will now also start scans when ports are in doubt, so this early failure gets more common. Per its comment, the scan ends on the message thread, and the headless runner already turns the message loop meanwhile. So I check `deviceScanInProgress` after a failed open. If it is set, I call `base::runMessageLoopUntil` until `isScanCompleted()` and then try `openPorts()` once more. If no scan is running, I fail as before. The dialog can't block like this, so it uses a scan listener there instead.

After the thread ends, a `timeout` result should call `manager->transferTimedOut()`, so the next `openPorts()` reopens the ports, with a fresh scan in automatic mode. The dialog's `threadFinished` needs the same call. Tests should pin down that a timeout makes the next open search again, and that working ports are kept. It would help to check that a runner started during a scan still succeeds once the instrument answers.